When a user saves a file through a save or open dialog (a .csv export, for example) and the program then offers to open it, the desktop refuses. Only program-supplied documents with a few known extensions, lying in the program or working folder, are accepted. A file the user has just named in a dialog should open wherever it was saved, .csv included. The rules for everything else should stay as they are.

Today openableTarget accepts http, https and mailto URLs, plus local absolute regular files whose name and canonical path both end in one of html, htm, txt, xlsx, pdf or chm. The canonical path must also lie inside paths::programFolder() or paths::workingFolder(). ShellOpen runs the target through openableTarget and then hands it to ui().OpenUrl. UiServicesQt::OpenUrl checks the target again before calling QDesktopServices. A user's export in their home folder therefore fails both the folder test and, for .csv, the extension test.

I could add csv to the known list and drop the folder test, but that would also widen what the program opens on its own. Instead I mark each open with who it comes from: the program itself, or the user who chose the file. Only the user's choice gets the wider rule. Because the Qt implementation checks the target a second time, the mark has to travel through the UiServices::OpenUrl interface too. I give it a default of the program case so existing callers keep today's behaviour. The same change reaches the Qt, fallback and fake implementations, and the fake records the mark in its call log. The other checks still apply to a chosen file: it must exist, be a regular file (not a folder), and pass the extension test on both its name and its resolved path. So a chosen .sh is still refused, and so is a .csv opened by the program. Tests should pin these cases down: a chosen .csv opens outside the folders, the same file opened by the program is refused, and a chosen file with an unknown extension is refused.